In the aging code, the SQL for open invoices and the SQL for open memos live in two near-duplicate builders. The bucket sums, the detail columns, the join, the date filter, the party filter and the grouping are written out twice. The only differences are the table, the paid-amount column, the due-date column and the memo-kind exclusion. This invites the two copies to drift apart, for example by editing a bucket bound in one and not the other. I want one definition of the aging query that covers both document kinds, with identical results for invoices and memos.

Today TdmAge has two builders, invoiceSql and memoSql. Each one takes grouped and onePartyOnly. When grouped, each builds the four-bucket sum keyed on :D30, :D60 and :D90: current is Date_ >= :D30, the middle two are half-open ranges, and the oldest is Date_ < :D90. Each then selects from its table joined to the party table, filtering IsClosed = 'F' and Date_ < :ToDate. It adds the party filter when asked and groups by the party field and name. sumBuckets and Details both loop over memos in {false, true} and pick a builder with a ternary.

The two builders really differ in only four places. The open amount subtracts AmountPaid for invoices and AmountApplied for memos. The detail row carries d.DueDate for invoices and cast(null as timestamp) for memos. The source table is side_.InvoiceTable or side_.MemoTable. Memos also exclude Kind 1, the cash refunds that are settled when made. Everything else is copied, and that is the real problem: a fix to the bucket bounds or the join has to be made twice.

I'll fold these into one documentSql(bool memos, bool grouped, bool onePartyOnly), with the four differences chosen by the memos flag through QString arg substitutions. The alternative would be a small per-kind descriptor struct in TSide holding table, paid column and due expression. That spreads the knowledge into the side definition, and it still needs a special case for the Kind filter. A boolean matches how both callers already iterate, so each call site becomes a single call with the flag passed through. The merged comment keeps both notes: the :D30 meaning, and that Kind 1 memos are cash refunds and memos have no due date.

The detail I need to watch is the where clause. The Kind filter has to be injected as a prefix, "d.Kind <> 1 and ", immediately before d.IsClosed. For invoices the prefix must be an empty string, so the text still reads "where d.IsClosed = 'F' and d.Date_ < :ToDate". The spacing around %4 matters, so that neither variant produces a doubled "and" or "whered". The `due` expression is substituted several times into the grouped select through %2, which is fine with arg. The non-grouped select uses %2 for the due-date expression and %3 for the open amount, so the column order stays Id, Ref, Date_, due date, Total, open amount for both kinds. Statement caching via sql_.get keys on the text, so each generated variant still gets its own cached statement.

The header declaration has to change from the two private methods to the one. No other callers should exist since the methods are private, but a quick search will confirm that.

A test should pin down that the generated text for all eight combinations of memos, grouped and onePartyOnly is unchanged from what the old builders produced. Failing that, it should check that aging totals and detail rows for a fixture are unchanged. The fixture needs an invoice and a memo in each bucket, a Kind 1 memo that must stay excluded, a memo showing a null due date in Details, and the single-party filter.